When Save As fails because the target folder does not exist, the main window shows only "Ошибка сохранения файла!" and never says why. The user should also be told which file could not be written and the reason, "Папка не найдена", so they can fix the path.

The main-window test for Save As currently expects the bare "Ошибка сохранения файла!" when the chosen file lies in a missing folder. Batch runs and the file layer already give a reason, for example "Не удалось записать файл … : это тот же файл, что и исходный файл …". So the dialog path is the odd one out. It reports failure but throws the reason away. The fix is to keep the generic first line and append, on a new line, the same "Не удалось записать файл <path>: <reason>" text the batch runs print. That way the GUI and the command line word things alike, and no separate set of GUI messages is needed.

The test should pin the full message exactly, including the newline, the path the dialog returned, and "Папка не найдена" for a missing directory. It also keeps the existing checks that RunSaveAs fails for the absent folder and for a missing input. I still need to check that the FileSaveAs1Execute handler passes the write result's reason through rather than just a bool.